When the web page starts the program, its opening work runs as one long uninterrupted stretch: it creates and shows the first windows all at once. A tap or key press that arrives meanwhile has to wait for all of it. The page's start should instead run as a series of short separately measured tasks. Then input waits for one step only, and each step shows up by name when profiled.

Today WebWindow::show binds the window to its page node and shows it in the same call. Form has a prepare step that the backend answers with bind(), so readying a window ahead of time is a separate call, but it still runs inside the same synchronous start. I want the backend to start the run inside a task of its own. A window created during that start should split its first showing over two more tasks: one that readies it and one that shows it. Both are requested through the page's inTask glue, which calls the window's existing listener with null. Because heard() already receives page events, a null event can mean "next step is due". If the window is not bound yet, it binds. If it is already bound, it does the waiting show. That lets me drop prepare() from the peer interface instead of keeping a second way to ready a window.

The edge case is ordering. The program may hide the window, or show it again, before the queued show task fires. So any later show or hide first does the pending first showing (catchUp), and what follows stays in order. The task that fires afterwards then finds nothing waiting. The constructor needs the inTasks flag, and only windows created while startingInTasks_ is set get it. A window created later, or from "play again", shows at once as before. Tests should pin down that a show or hide before the tasks keeps its order, and that the second null event does nothing.